The call that creates the sign-in window in this program's `main` is wrapped differently from how the project's formatter now lays it out. The source should match the formatter's output so a format check passes and later edits produce no stray reflow noise.

Right now the `window.Create` call for `BareSignIn` breaks after the first `CW_USEDEFAULT` and puts the remaining three on a continuation line. The formatter's current settings pack the line differently: the first line holds two `CW_USEDEFAULT`s and the second holds the last two. Nothing else in the call changes. The parent stays `nullptr`, the class name stays `u"pBareSignIn"`, and the style stays `0x96C80000` with `WS_EX_WINDOWEDGE`. `CenterWindow` and `ShowModal` keep their order, so behaviour is untouched.

I rewrap this by running the formatter rather than by hand, so the result matches it exactly. I apply the same pass to the other sources it touches. In the installed-skins test, for example, `<cairo.h>` moves into the first include block. Those files also get real test additions in the same sweep, but this file needs only whitespace. No new test applies here. The check is that the program still builds and that rerunning the formatter leaves the file unchanged.